Several GUI test files each carry their own copy of the helpers that wait for a modal dialog and then answer it: the export-target dialog, the column-selection dialog, and the generic "run this once the dialog is visible" poller. The copies already differ slightly from file to file. We want one shared set of these helpers that every test uses. That way the tests script export dialogs the same way, and a fix to the waiting logic reaches all of them.

In this file, `whenShown<T>` starts a `QTimer` that fires every 10 ms and scans `QApplication::topLevelWidgets()` for a visible `T`. When it finds one, it stops, calls `deleteLater` on the timer and runs the callback. After 501 unsuccessful tries it gives up with `ADD_FAILURE`. On top of it sit `chooseTextFile` (checks `rb2`, fills `edPath`, clicks OK), `chooseSpreadsheet` and `keepAllColumns`. At least two other test files hold near-identical copies. One writes the loop without braces. Another adds a recursive `keepColumns` that checks each window title before clicking OK. The deals-list test even repeats the text-file answer inline. Nothing but copying keeps these copies in step.

I'll move them into a shared test-support header under a `testing_support` namespace. Each file then pulls them in with `using` declarations, so call sites stay untouched and tests keep reading the same. That is better than a shared fixture base class, because the helpers are free functions used across unrelated fixtures. This file keeps `whenShown` because it probably still scripts other dialogs directly. The deals test should call `chooseTextFile` instead of its inline copy. The shared helpers must keep the same timing, the same failure message and the same button sequence. The existing export tests are what pin this down: they should pass unchanged, the text-file exports should produce the same file bytes, and the column dialogs should show the same captions.